Names and labels that arrive escaped in links are unescaped at full length before anything trims them. This happens when a history item or a local file is replayed, and when a portal starts playing. A portal that sends a name of hundreds of thousands of characters makes the program unescape all of it, then measure it for the title line. That can freeze the window. What is shown and what is stored should be capped at the same name length the history records already use, and the cost should be bounded before any unescaping starts.

Today the LinkDispatcher replay paths call JsUnescape directly on the name and label fields. That is the local file path in ReplayLocalFile and the history path in ReplayHistoryItem. EpisodePlayer::StartPortalPlay does the same with the fields of an eeqvod link. Only afterwards does TruncateToWidth trim the name for the title line. The label in ReplayHistoryItem is appended to the title line untrimmed. So the work grows with whatever the portal sent, and the history record code cuts names to kMostNameCharacters only when it writes a record line. The limit lives inside the record code, in an anonymous namespace, so other code cannot reach it.

I want one shared helper that both the dispatcher and the episode player call, so the bound is defined in one place. The limits move into the header as inline constexpr. I'll cut twice. First I cut the escaped input to kMostNameCharacters times 12 bytes, since the longest escape, a surrogate pair like "%uD83D%uDE00", is 12 bytes. That bounds JsUnescape's work. The cut can land mid-escape, so a partial escape at the tail may come out literally. It falls beyond 200 characters anyway, so the second cut, CutToCharacters on the unescaped result, removes it. Cutting only after unescaping would not bound the cost, and cutting only before would not give a character limit.

The address still goes through plain JsUnescape in the qvod branch, and I'm leaving it there; the change is about names and labels. Tests should check a few things. A very long escaped name yields exactly kMostNameCharacters characters. A name of 200 surrogate-pair escapes survives intact. Short names unescape the same as before. A name cut mid-escape at the byte bound still gives a valid result of at most 200 characters.